Sprites drawn turned or mirrored (mirrored characters and enemies, the loading spinner, HUD ticks, rail connectors, the portal, spinning doors) still go straight to SDL_RenderCopyEx, so they get none of the kept stretched copies that straight draws already use. They should be drawn from the same kind of kept copy where possible, looking the same as now, with their colour and alpha tint kept.

Straight draws already go through render_copy, which can swap a texture for a kept stretched copy from stretched_copy. Turned or mirrored draws call SDL_RenderCopyEx with the original texture, so every such sprite is stretched from its full-size picture every frame. I am adding one helper beside render_copy that every turned or mirrored draw goes through; the call sites change with it. Doors' base draw moves to render_copy too, and the portal's null check moves into the helper. The helper asks stretched_copy for a copy only when the angle is non-zero or there is a flip. It then carries the colour and alpha mods over to the copy and sets blending on it.

Reusing the straight-draw rules as they are would be wrong for a turn. Here the renderer stretches unblended into a scratch picture and then turns it, so the copy matches whatever the sampling. That makes the nearest-pixel plain_copy_now check unneeded, but it limits the copy to blended ARGB8888 pictures. The clip test must also be skipped, because clipping happens after the turn. So stretched_copy gets a `turned` flag, defaulting to false. stretch_once must also give the copy the source's scale mode, or turning it would sample differently. Tests should check that a turned and a mirrored draw come out the same with and without the copy, including tint and alpha. They should check that non-ARGB8888 or unblended textures fall back, and that a clipped split-screen draw stays correct.